The main window's rules for which commands are enabled live inside the Qt window code. That makes them hard to test without a window system. The rules cover what needs an open data file, a bank account's register, a selection, a reconciled row, a kept Find, or a set password. We want those rules to be decidable from a plain description of the window's state, so each command's enabling can be checked in ordinary unit tests and kept consistent as commands are added.

Today the header holds only the window-free start-up decisions: the start hint, the backup reminder and the window placement. The enabling of menu, toolbar and context-menu actions is the job of the window's updateActions, which works against widgets. I want to move that into this header as a small enum naming each command whose use depends on what the window shows. Alongside it goes a plain struct of the facts those commands care about: whether data is open, whether an account is shown and whether it is an investment one, whether any bank account exists, the selection count, whether the current row is selected and reconciled, the register's row count, a kept Find text, and a password. A single CommandEnabled function decides from that. I prefer this to a bitmask or a table of lambdas in the window because a switch over an enum class can be exhaustively iterated in tests and read at a glance. Each action in buildActions then carries its rule, so the window code needs one field per command entry and updateActions reduces to filling the state.

The edge cases worth pinning down are these. Edit, schedule and unreconcile need the current row to be among the selected, not just any selection. Split also needs exactly one selected row. Find Next needs both rows and a kept Find. An investment account disables register commands but keeps CSV import and account information. Transfer needs some non-investment account. A test should walk every command for a handful of such states.